String lookups throughout the code use bare numbers such as strings.text(110) or strings.text(141). A reader cannot tell which message a number means without opening the string table, and a wrong number compiles without complaint. The file-name construction in ClientFiles and the other call sites should say which text they want by meaning, while showing exactly the same messages as today.

In constructFileName the error box uses text 110 as its title. Text 141 is the body when the last name is missing or empty, and 142 when the birthday is invalid. The run-kind suffix comes from 165, 164 and 166 for modes 1, 2 and 3. Nothing but the number links these to their meaning, and 110 recurs as the error title in the save-failure report and the data-folder check. I want one shared header with named identifiers, such as kErrorTitle and kInvalidName, that every caller includes. I could add local constants in each file, but then the same id would be declared more than once and could drift. A central list gives one place to read and check the numbers.

Each new constant must keep the value of the literal it replaces. That matters most for the mode switch: mode 2 maps to 164 and mode 1 to 165, so the order is not the obvious one, and swapping them would quietly rename files. Any mode outside 1 to 3 still leaves kind empty. A test should build file names for each mode against a known string table and compare them with today's output. It should also check that both error paths still show the same title and body.